When the uninstaller removes save data, it decides whether the save folder recorded in Install.ini is one of this product's known save folders by comparing the texts as written. A short (8.3), relative or otherwise differently spelled path in the file can be misjudged. Removal can also end up working on the file's text rather than on the folder that was matched. The folder should be recognised by what it names, and deletion should act only on that known folder.

Right now RemoveSaveData builds the candidate folders with ComposeSaveFolders. It then passes SetupScript.SavePath to ClassifySaveFolder and uses that same text as savePath for the removal. Two spellings of one folder, one short and one long, compare unequal, so the match depends on how Install.ini happens to write it. Worse, the removal trusts the file's text even after a match. I want to turn the save path and each candidate into its full, long form with SysGetFullLongPath before classifying. The other places in this same batch of work use that same normalisation. Then the deletion should use the matched candidate itself, folders.InInstall or folders.Local, never the text from the file.

There are edge cases. If the save path cannot be normalised, I return 0 and remove nothing. An empty candidate stays empty. A candidate whose normalisation fails is blanked, so it can never match. Tests should cover several things. A short-form SavePath should classify the same as its long form. A path that fails to normalise should remove nothing. A match should delete the candidate's own path. The link guard that follows keeps working on savePath.